In a short pane below the first window's height, some dimension labels still stand where they fit their span, even though other lines run through them. In one case the column's leaders, drawn earlier, cross the label wherever it stands. In another, a supports' distance is crossed by the runs on to the wall. Such a label should give way, as a label does when it has no clear place, so a reader never sees it struck through.

Today DrawOneDimension hands DrawDimensionLabel the label's missedWhenLeftOut (only when mayGiveWay is set) and acrossWhereLeftOut. DrawDimensionLabel then asks placer.LeftOutAt(place) whether to leave the label out. Judging by the failing cases, LeftOutAt probably lets a label that fits its span keep its place even where lines cross it there. That is right for most labels, but wrong for the upright total depth and the supports' distance in these panes, since nothing drawn before them leaves any clear spot.

I don't want to loosen LeftOutAt for every label. That would drop labels that now stand acceptably. Instead I'm adding a per-dimension opt-in on FigureDimension, givesWayEvenWhereItFits, defaulting to false. DrawOneDimension passes it through, and DrawDimensionLabel takes it as a new trailing parameter that also defaults to false, so existing callers keep today's behaviour. It goes straight into LeftOutAt, and I still need to check and extend the placer's side of that call. The flag only matters when missedWhenLeftOut is above zero, and the across fallback is still tried first. Whoever builds these dimensions must set the flag. The tests should pin seeds 2210 and 3059 in short windows, where every label is told, and seed 3045 to show it still stands clear.